When two runs of the control tool use the same virtual keyboard state file at once, they can interfere. Their writes can collide, and one run can silently overwrite what the other changed. Runs on one state file should take turns for the whole time from loading the state to saving it. Also, if the state cannot be saved at the end of a run, the command should fail instead of only printing a warning, because losing the keyboard's memory means the command did not do its job.

Today Context::Open loads the simulated keyboard from SimStatePath() with no coordination, and Context::Close saves it back the same way. Two runs on one file can each load the same starting state, and each then saves its own result. The later save wins, so the other run's changes are lost. I want each run to take an exclusive file lock beside the state file, named as the state path with ".lock" appended. The lock is acquired before the load and released at the end of Close, after the save. A lock taken only around the save would not help, because the lost update comes from the whole load-modify-save span. The lock is held in a member, simLock_, declared in the header. If acquiring it fails within kSimLockWait, which is 60 seconds, Open reports the state path and the error and fails with kExitFailed.

The lock file lives in the state's directory, so I create that directory first; it may not exist on a first run. In Close, a failed SaveSimState now sets exitCode_ to kExitFailed and prints "virtual keyboard state not saved". Release runs only when simLock_ is set, and the lock must be released even when the save fails. SaveSimState itself moves to a per-write temporary name and an atomic write, so two writers never share a ".tmp". Tests should check three things: a second run waits for the first, a held lock past the wait fails the run, and a failed save makes the command exit with failure.